Case-insensitive lookups in the INI sections and in the recent-databases list fold every key through Qt's Unicode case folding and copy it, often twice, even though keys are nearly always plain ASCII. Lookups should stay exactly as correct, including for non-ASCII names, but cost less.

Today IniDocument builds its seen-sets by calling toCaseFolded twice on each name not yet seen, once to check and once to insert. LoadRecentDatabases folds every key into a QHash and then folds each generated "ItemNN" key again for the lookup. Each of these calls copies the string and goes through the Unicode tables. Almost all keys are ASCII, and in ASCII only A to Z fold. So I want a single shared folding helper. It scans the string once. At the first character at or above 0x80 it hands the whole string to toCaseFolded. If the string has no capitals it returns the original, shared and not copied. Otherwise it lowers only A to Z, starting from the first capital. Using Qt's lower-casing instead would give different keys for some characters, so outside ASCII the helper must defer to toCaseFolded itself.

The callers need to insert once and compare set sizes, not check and then insert. The test should cover the ASCII neighbours @ [ ` { so the range is pinned, and check through constData identity that an unchanged string comes back without a copy. It should also compare mixed, BMP-external and Kelvin-sign text directly against toCaseFolded.